The date-confirmation step of the desk program automation is unreliable. It presses "Confirmar" on the date check as soon as that dialog merely exists and is visible, which can be before it is actually in front and ready. The step should act only once the dialog is the active window. If the dialog never shows up, the step should fail with a clear error instead of clicking blindly.

Right now confirmDate waits until findVisible finds a TFActualizoFecha widget, ignores the result of waitUntil, and clicks BitBtn1 at once. The date check opens just as the main window first becomes active, and it is placed on top of it. So the form can be visible while the main window still holds activation. In that window of time the click probably lands on the wrong window or gets lost, and the later answer for " Atención" then fails somewhere less obvious.

I'll change the wait so it checks that QApplication::activeWindow() has the object name TFActualizoFecha. That matches what the user actually sees better than visibility does. I'll keep the boolean from waitUntil and throw Missing("no apareció la comprobación de fecha") on timeout, so a missing dialog gets reported where it happens. After it appears I'll call desk.settle() before the click to let activation finish. A test should cover two cases: the dialog shows up late and active, where the click must succeed, and the dialog never appears, where Missing must be thrown.